The fuzz harness only drives the plain load path. Pictures can also be decoded while watched: the caller asks for the visible corner first and gets progress as regions finish. Nothing checks that this path ends with the same picture as a plain load, or with no picture when the file is refused. Fuzzed input should cover that path and catch any difference.

Today `LLVMFuzzerTestOneInput` writes the input to a file, runs `QtPictureLoader::load` on it, and checks any picture it returns: not null, positive width and height, and pixel count within `kMaxPicturePixels`. A refusal counts as an answer. The watched path, `open` returning a `PendingPicture` whose `stream` takes a region to decode first, is not exercised at all. It may decode that region ahead, possibly from a second reader, so it is the likelier place for a mismatch or a stray allocation. I keep the result of `load` in a named variable outside the `if`, so it can serve as the reference.

I then open the same path and stream it with a 240×360 corner at the origin, an empty region callback and an empty finished callback. I wait with `waitUntilFinished` and compare `picture()` against `image.value_or(QImage())`. A plain comparison means a refused file must give a null picture when streamed, if `open` succeeds at all. I still need to check that `stream` never returns null and that the malloc limit in scripts/fuzz.sh still fits two decodes in one run. The header comment should say this equality is part of what the harness guarantees.